The patcher tests keep their own temporary-directory helper even though the archive tests already have one that does the same job. Two helpers for one need can drift apart and make new tests harder to write. The patcher tests should use the shared archive scratch-folder helper, and the patcher-only duplicate should go. The helper that temporarily changes the current working directory is still needed by a few patcher tests and should stay available to them. The tests must keep checking exactly what they check today.

Today the patcher tests create temporary folders with `testing::ScratchDirectory` from the patcher's scratch_directory header. That same header probably also provides `testing::WorkingDirectory`, which the reset-cache test uses to run inside the scratch path. Other suites, such as the archive-fixture tests, already include the archive `ScratchFolder` and pull in the patcher header only for the working-directory guard. So there are two scratch helpers that do the same thing.

I will switch every patcher use to `archive::testing::ScratchFolder`. That covers the cache-file tests, the lock test, and the download fixture's `scratch_` member. I qualify the name, or add a using-declaration, because inside `halvern::patcher` a bare `testing::` means the patcher's test namespace. I will move `WorkingDirectory` into a small header of its own, still in `patcher::testing`. It changes process state rather than owning a folder, so it does not belong with the scratch helper. Folding it into the archive helper would add a patcher-only concern to the archive tests. Once nothing includes the old header, I delete it and its build target, and each test target then needs a dependency on the archive helper. I still need to check the build files for that.

I must make sure `ScratchFolder` gives each instance a fresh, unique, empty folder, so parallel tests never collide. The tests that expect "No such file or directory" for a missing file or missing subfolder rely on that. The reset-cache test creates a read-only cache in the scratch folder, so I still need to check that `ScratchFolder` cleanup can remove read-only files. Its teardown must also run after the `WorkingDirectory` guard has restored the old directory. The existing tests, unchanged, are the check that behaviour stays the same.